Several test files each carry their own private copies of the same small helpers for reading and writing a whole file, and the copies have drifted: most create the parent folder before writing, but this one does not. The tests should share one definition so they behave the same and stay in step.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll opens the path write-only under ASSERT_TRUE and writes the bytes, but unlike the copies in the other test files it does not call QDir().mkpath on the parent folder first. The duplication is the cause of that drift. I'd rather pull these helpers out than patch each copy, so I include support/files.h and bring test::readAll and test::writeAll in with using-declarations. That lets every call site keep the same unqualified names.

The shared writeAll probably creates missing parent folders. For this file that only matters if a test relies on a write failing. The temporary directories here should already exist, so it probably doesn't matter, but I'll check. ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared version keeps that behaviour as long as it stays void. The existing tests should pass unchanged; that is enough to pin this down.